Once a file is selected in the file list, clicking it again does not refresh its preview. That matters after a user unticks checklist items, changes the mask style, or opens a checklist item's occurrences. To see the updated masking, they have to select a different file and come back. A click on the same row should preview it again.

Today the file list only calls preview_row from currentRowChanged. Clicking the row that is already current changes nothing, so the preview stays stale after ticks or settings change. It also stays stale after show_occurrences has taken over the card. The existing test hides this by calling setCurrentRow(-1) and then previewing row 0 again. I want the test to do what a user does: click the row's visual rect, wait until preview_shown catches up with preview_ticket, then check the block-masked text.

I'm hooking itemClicked instead of forcing the current row to reset. A click on a row whose preview is already on its way should not start duplicate work. So I track which row the latest ticket belongs to, in a preview_row field set inside preview_row. I re-preview unless the clicked row matches it and preview_shown lags the ticket. show_occurrences has to mark its ticket as shown and reset the row to -1, so a click afterwards always brings the file back.